The terminal page has two problems. Its log memo sits under the window's top strip of selectors, so those selectors cover part of it. Choosing a log file asks whether to replace a file that already exists, even though the log is only appended to. The memo should sit below the strip. Picking an existing log file should be accepted without the replace question. Any problem with the chosen log file should show up right away.

Right now BuildControls puts Memo1 at 0,0 with a height of 474. That places it under the top strip's selectors, the model selector and the port selector, and the parameter tree already avoids that area. I'll move Memo1 down by 24 and shorten it to 450, so its bottom edge stays at 474 and the controls below it still line up. The layout rule for the resized page also has to treat the memo as starting below the strip while keeping its bottom where it was. A window test should check that none of the page controls (the tree, this memo, the journal memo) intersects either selector.

ChooseLogFileName currently calls SaveFileName, and the real save dialog asks about overwriting. For a log that is appended to, that question is misleading. I'll call a dialog choice meant for appending instead. By default it falls back to the plain save choice, and the real dialog overrides it so it skips the replace prompt. After SetLogFileName I'll call ShowLogError so that a file that cannot be opened is reported straight away. The fake dialogs should count these append choices so a test can confirm this path is the one taken.